The value stream code carries its own private routines for converting a double to and from the 10-byte, little-endian 80-bit extended format, and its header exports them to the rest of the code base. That conversion is a general framework concern, not part of the value stream, and other places that need it should not have to depend on the stream to get it. I want one shared implementation of the extended-float conversion for the framework, used by the value writer and reader. The bytes written and the values read back must stay exactly as they are.

Today WriteFloat fills a local 10-byte array with EncodeExtended, pushes the vaExtended marker and appends the ten bytes. ReadFloat checks for the marker, calls Need(10), decodes with DecodeExtended at the current position and advances by ten. The encoder zeroes the buffer. For zero it sets only the sign bit in byte 9 when the value is negative zero. Infinity gets exponent 0x7FFF with mantissa 0x8000000000000000, NaN gets exponent 0x7FFF with mantissa 0xC000000000000000. Any other value goes through frexp, with a biased exponent of e2 - 1 + 16383 and a mantissa of ldexp(frac, 64). The mantissa goes into bytes 0 to 7, low byte first, and the exponent into bytes 8 and 9, with the sign in the top bit of byte 9. The decoder reverses this: zero exponent and zero mantissa give 0, exponent 0x7FFF gives infinity or NaN depending on whether the mantissa shifted left by one is zero, and everything else is ldexp(mantissa, exponent - 16383 - 63).

The problem is where these routines live. They sit in the value stream file, and its header declares them, so anyone wanting the conversion has to pull in the reader and writer classes. I move the conversion into a framework-level extended-float helper and call it from both places. I don't keep the free functions and just re-export them, because that keeps the wrong dependency. Returning a fixed array from the encoder also removes the raw out-parameter, and the writer can insert its begin/end range directly. The same consolidation is happening with trimming, token scanning and integer parsing in the neighbouring files.

The shared helper has to match the old behaviour exactly. That means preserving negative zero both ways, the specific infinity and NaN bit patterns, and the frexp path for subnormal doubles, whose exponent still fits the 80-bit range. With the conversion gone, this file no longer needs cmath or cstring, but I'll confirm nothing else in it uses them. Removing the header declarations means any other caller of EncodeExtended or DecodeExtended must move to the new helper, so I'll search the project for them.

Tests should pin the exact bytes written for 1.0, -1.0, 0.0, -0.0, infinity and NaN, each preceded by vaExtended. They should round-trip ordinary values, tiny values and huge values through the writer and reader, and check that reading consumes exactly ten bytes after the marker.